Each parse allocates a fresh lexeme array through tokenize and frees it when the parser goes away. For workloads that parse many texts on the same thread, this allocation churn is wasted work. The parser should reuse lexeme storage across parses on a thread without changing its results.

Right now the Parser constructor initializes lexemes_ by value from tokenize(text). The Scanner builds a new vector each time, reserving n_/4 + 8 entries, so every parse pays for one allocation and deallocation sized to the text. The builder is then sized with lexemes_.size(), since every lexeme becomes one token. I want the storage to come from a per-thread scratch. The project already has syntax::ThreadScratch, which probably hands out a pooled object and takes it back. It appears to expect clear() and capacity_bytes() on the held type, but I still need to check that. So I'll wrap the vector in a small LexemeScratch struct. I'll also make the scanner append into a caller-supplied vector, and add a tokenize_into that clears the vector first. tokenize keeps its by-value signature for other callers.

Member order matters here. lexeme_scratch_ has to be declared before lexemes_, which becomes a const reference into the scratch. builder_ reads lexemes_.size(), so it must still come after. A static helper lets the initializer both fill the scratch and bind the reference in one expression. The reference stays valid as long as the parser owns the scratch. I still need to confirm whether ThreadScratch is safe for nested or reentrant parsers on one thread. Tests should cover two things. Back-to-back parses of differing texts on one thread must give identical trees, and a long text followed by a short one must not leave stale lexemes behind.